The layout printout's page is put together inside the layout window, and a printout made from a stored drilling appends its own sections after the window's. So the page's drawing, sections and marking steps can only be produced with the window open, and their content can't be checked on its own. The whole page, in French, should be built from plain values. Those values are either the window's or those of a recorded drilling, so that either kind of page comes out the same way and can be tested without any widgets.

Today the printout header only declares the LayoutSection and LayoutPage structs and the drawing function. The header's own comment says the window fills it and that a printout from a stored drilling adds its sections afterward. So the assembly of shop, customer, scene, sections and steps lives in the window. That ties it to widgets, and the two callers build the page in two places.

I want one pure function, layoutPage(), that takes a value struct holding shop, customer, ball, driller, hand, today's date, the Dual Angle layout, pin-to-MB (defaulting to DefaultPinToMb) and the PAP. It also takes an optional recorded BallDrilling, and otherwise an optional verdict for the drilling as it stands. When a recorded drilling is present, its own date, driller and sections replace the current ones. That is why the two fields are optionals and not a flag. The header then has to include drilling_store.h and layout_geometry.h.

In the printout source I'll write recordedSections and layoutSections, and in the scene source add a layoutScene overload that takes the layout directly. That overload names MB "PSA" at the default distance. The window moves toward a LayoutController, which builds the sheet.

Tests should check the following:
- the section titles and lines for a recorded drilling;
- "non noté" for empty values;
- the milling details appear only when the mill hole is "O";
- the PSA/MB naming;
- the verdict line is absent when no verdict is given.